When a resource's name is forgotten so that the next request loads the file again, the old object is left unowned. Holders such as the world on a level reload still read the old document, so it cannot be freed at once, but nothing frees it later either. Today the world keeps its own list of retired documents to plug that leak. The resource manager itself should keep forgotten objects alive while holders use them and free them when it goes, without freeing any object twice.

At present forgetResource takes the object out of m_names, m_owners and m_device and then drops it. Its holders' releases go by name, so they reach whatever newer object now has that name, and counting can never free the old one. cWorld::reloadLevel works around this by looking up the old document with findResource before forgetting it and keeping it in m_retiredDocuments until the world's destructor. That fixes only one caller. Every other forget still leaks. I'd rather have the cache own the problem. It gets an m_forgotten set that forgetResource adds to and that the destructor frees. The destructor moves the set out before deleting, for the same reason it already does with m_device: each resource's destructor calls removeResource. removeResource also erases from m_forgotten, so a holder that deletes its object itself takes it out of the set, and the manager won't delete it a second time. The world's retired list and its destructor cleanup can then go. getForgottenCount exposes the set's size for tests.

The test should pin down several things. Forgetting by an uppercase name still works. Forgotten objects leave the owner index, so getResourceInfo throws for them. The old document stays readable after a newer one loads under the same name. releaseUnused does not touch forgotten objects. Deleting one by hand shrinks the count, and forgetting an unknown name adds nothing.